The non-central distributions (chi-squared, beta, F and t, catalogue types 923, 932, 924 and 925) can produce random values, but nothing checks that those draws actually follow the distribution the series cdf describes. The sampling code has several branches: shape parameters at or above 1, a Poisson mixture below 1, tiny and large non-centralities, t with degrees of freedom below 1 and negative non-centrality. Any one of these could be silently biased. A reproducible test that compares the sampled values against each distribution's own cdf, covering every branch, is wanted.

The test file already exercises the non-central families through Make with a type code and three parameters. The existing checks cover densities and cdfs, for example the large non-centrality case that compares a finite-difference derivative of the cdf against Density. RandomValue, however, has no statistical check. The generators take different paths depending on the parameters: k at or above 1 versus a Poisson mixture below 1, near-zero versus very large non-centrality, t with nu below 1, and negative delta. A mistake in one path would pass unnoticed.

I'll add a Kolmogorov-Smirnov test against the cdf at the 0.1% level. For each parameter set I draw 20000 values, sort them, and take the maximum of c − i/n and (i+1)/n − c, where c is Cdf(xs[i]). That maximum must stay below 1.9495/√n. I could have compared a histogram against Density or checked sample moments instead. KS needs no binning, though, and tests the whole distribution, and the series cdfs are already trusted from the other tests.

The parameter sets are chosen so each branch is hit at least once:
- chi-squared with non-centrality 1e4 and with zero,
- beta with a shape of 0.3, and with non-centrality 300 and 1e-6,
- F with p1 of 0.6, and with a second parameter of 1500,
- t with nu 0.5, delta −3, and delta 40.

Calling SeedUniform(4711) makes the draws deterministic, so a failure at this threshold reproduces on every run and does not come and go by chance. A roughly one-in-a-thousand false alarm across twelve sets is then fixed once and never flickers. I need vector and the uniform header. I also still need to check that algorithm is included for std::sort and the initializer-list std::max.